The main window's playback controls are placeholders today. Play only checks whether the output MIDI device is open and shows a notice when it is not. Pause and Stop only swap the play and pause pictures and set the status caption. Going to a section's beginning or end only moves the two output gauges. Nothing plays a sound, and Test Out and input testing are routed to a neighbouring stub. Users need playback that actually sounds through the machine's audio output using a General MIDI synthesizer. The transport procedures should be properly owned and no longer half-faked in the shell's placeholder file.

This file holds the shell's placeholder procedures. Besides the workflow forwards and the saving stubs, it carries the transport. TryToPlay tests CanGatOut[0]->Enabled() and otherwise shows the "Output MIDI Device is not opened" notice, with a hint that mentions TestOn. TryToPause and TryToStop only swap PictPlay and PictPaus and set LblInName. TryToStop also zeroes both gauges when they are enabled. GoSectionBegin and GoSectionEnd move the gauges to 0 or to LstHa->count() - 1, and do nothing without gauges or with fewer than one item. CmdTestOut_Click and TestInput forward to the neighbours stubs. None of this produces sound, because there is no synthesizer behind the MIDI output yet.

Now that a FluidSynth engine exists for the output and each player, playback gets a real owner. I move all of these definitions, including CmdTestOut_Click and TestInput, out of this file into transport.cpp rather than filling them in here. Their state is the output engine, the players and the test-input path, and that state does not belong beside the saving stubs. The header comment has to change too: only saving remains a placeholder here, and it should point readers to transport.cpp for playback. Callers that reached neighbours::CmdTestOut_Click directly, such as FrmChord::DoCmdLoad, now call main.CmdTestOut_Click(). Any other direct neighbours calls for test-out or test-input still need a look so nothing bypasses the real implementation.

The new transport definitions should keep the behaviour the placeholders already had. That means the not-opened notice text and its TestOn hint, the picture swaps, the "Paused" and "Stoped" captions, the zeroed gauges on stop, and the section bounds checks. A test should pin down a few things. Stop and Pause restore the play face. Begin and end clamp to the list's range and are ignored with an empty list. Play with no sound font or no audio device still runs silently rather than failing, because the engine accepts every message and only reports the reason once on stderr.